The task-list benchmark builds and tears down its world by hand. It resets run loop, settings, user defaults, device facts, screen, application, image cache, app delegate and sometimes location and geocoder, in three places that have each drifted a little. It also makes and deletes temp folders itself. A run that stops early leaves folders and globals behind, and any new global the app gains has to be remembered here too. The benchmark should start every measurement from the same fresh, fully reset process state the tests use, clean up after itself even on early exit, and keep its figures unchanged.

Right now `World`'s constructor does a long list of setup by hand. It makes a folder with `freshFolder`, installs a manual clock via `resetMainWithManualClock`, points `Files` at the folder, and resets `UserDefaults`, `Settings`, `DeviceFacts`, `Screen`, `Application`, `ImageCache` and the shared app delegate. Then it writes the client's settings and facts. The destructor undoes most of that in its own order: transport, image cache, application, delegate, settings, defaults, restoring the old clock, and removing the folder. `openAppPreferenceWrites` repeats the whole thing and also resets `LocationManager` and `Geocoder`, which `World` never touches. `BM_TaskListParts` only sets the data root and never restores it. The floor runs make folders and rely on a trailing `remove_all`, which never runs if anything throws in between.

These are three hand-kept copies of "what a fresh process looks like." They already disagree, and none of them survives an early exit. The tests probably already have a shared environment in `tests/support/test_env.h` that resets every global and owns a data folder and manual clock. It also has a temp-folder type with RAII cleanup. I'd rather lean on those than extend my own lists. Then a global added later gets reset here without anyone having to remember the benchmark.

In `World` I make the environment the first member, so it is constructed before anything reads globals and destroyed after the window, navigation stack, transport front and service are gone. The destructor keeps only what is particular to the world: dropping the nav and window, then draining the run loop. Transport reset, clock restore and folder removal move to the environment's teardown, which I should check covers `net::setTransport(nullptr)`. The client-specific part, meaning `signKey`, `serviceBaseUrl`, `productSite`, system version and advertising identifier, becomes a static `setUpClient` that both `World` and `openAppPreferenceWrites` call on top of a fresh environment. It no longer assigns `DeviceFacts{}` first, so I rely on the environment to have reset the facts. That needs a look. The icons folder and the service's static root now come from the environment's data directory instead of `root_`.

There are a few edge cases. `openAppPreferenceWrites` did not set `productSite` before; with the shared helper it does. I need to confirm that the preference-write count doesn't depend on it. `World` never reset location or geocoder, and the environment probably does, which should be harmless for the list. `BM_TaskListParts` now gets a full reset rather than just a data root. That is fine because it only uses the task cache, and the environment restores globals on the way out. The floor folders in `BM_TaskListPathAndFloor` and `measureChild` become `TempDir` values, and their paths go through `folder.path()`. One of those folders sits alongside a live `World`, so it must not collide with the world's own data directory. Separate temp dirs should guarantee that.

Cleanup follows from this. `freshFolder`, its counter, the `root_` and `clock_` members, and the now-unused includes all go: `set`, `app_delegate_base.h`, `user_defaults.h`, `location.h`, action sheet, alert view, application and image cache. Whatever still references `ui::Screen` has to get it through a remaining include, which I'll verify by building.

To pin this down, the benchmark figures and the open-app write count should come out the same as before. A quick check that no `tuobi-bench-` style folders remain in the temp directory after a run, including an aborted one, confirms the cleanup. Running the parts benchmark before the path benchmark in one process should also give identical path results, showing no state leaks between them.